Starting the desktop program with a settings file while a copy is already running only brings the running window to the front and then quietly drops the file. Users who open a file from the file manager or the command line expect it to open in the window they already have. A later start should hand its file to the running copy, which comes to the front and opens it.

Today SingleInstance lets the lock holder listen beside its lock file. A later start calls AskToRaise, which only asks the running copy to come to the front, and ListenForRaise runs a callback that takes no arguments. Because the request carries no payload, the file argument of the second start has nowhere to go. I'll replace the pair with Listen, whose callback receives an optional QString, and HandOver, which sends an optional file. Both stay in the same class rather than going into a second channel, since the socket already exists. The caller makes the path absolute before sending, because the running copy has its own working folder. An empty optional means "just come to the front", as before.

CTavrinApp::InitInstance has to build the absolute path and call HandOver. If nobody answers and a file was given, it should warn. The running side raises the frame and hands the file to the view so that the usual unsaved-changes question still applies. A test should start a second copy from another working folder with a relative path. It should check the caption afterwards for the unchanged case, for the changed case answered No, and for the changed case answered Cancel, where the changes stay.